After a rename is undone, the image's backup stays under the new name. This happens when the store's records folder is really a link. The image returns to a.png, but its backup remains in .plenoria/originals as d.png. The image has lost its backup and a stray file is left behind. Undoing a rename should move back exactly the backup the rename moved. The linked records should still be left untouched.

In the hostile-folder test, .plenoria/records is a link to records elsewhere that vouch for a.png's backup. A rename to d.png moves the backup in .plenoria/originals from a.png to d.png. The undo then brings the image back to a.png, but the backup stays at d.png. The test currently accepts this and patches over it by writing .plenoria/originals/a.png itself before going on. My guess is that the undo decides again, from the records, whether a backup belongs to the image. Records reached through a link are not believed, so it carries nothing back. The undo should not re-judge ownership at all. It should reverse what the rename did and move back only the backup it moved, nothing more.

The link must still never be followed. The rename and its undo must leave the linked records as they are, and the snapshot check covers that. putBackOriginal should still refuse with ".plenoria/records isn’t a folder." The test should check three things. After the undo, .plenoria/originals/a.png holds "ours" again and d.png no longer exists. The later put-back keeps its refusal message. I'll change the comment to say the undo carries back just what the rename carried, and drop the manual rewrite. The rename-and-undo round trips in the ownership tests probably need the same check.